The test that checks that leaving out unlit triangles changes no pixel only covers the unfiltered shadow map. It should also run with every map filter. Blending by the lit share rounds, so those frames may differ by a level per channel. The pixel comparison helper has to be able to accept a small difference like that.

DifferingPixels counts a pixel as differing when std::equal finds any of its three channels not byte-identical in the two images. That fits the unfiltered map, where the comparison alone decides the colour. With the filtered modes, the renderer now leaves out triangles the full light cannot brighten when all materials are opaque. The blend by the lit share rounds, so the frame of whole objects and the selected frame can be a level apart on some channels. An exact comparison would then fail on rounding alone.

I'll add a tolerance argument, defaulting to 0 in the declaration so existing callers keep exact comparison. I'll pass a predicate to std::equal that accepts channels whose absolute difference is at most the tolerance. The unsigned chars promote to int before subtracting, so std::abs sees a signed value and no wraparound occurs. The test should use a tolerance of 0 for MapFiltering::None and 1 for the other filters, so that any difference beyond rounding still fails.